Building a page with thousands of cue rows is slow, and label measuring is a large part of the cost. Each shot id, title and note is first turned into a QString only to learn that it fits on one line or to add up its character widths. On top of that, every label measure shapes the whole printable-ASCII set again, even when another measure with the same font already has those widths. Measuring plain ASCII text stored as UTF-8 should skip that overhead. The results must stay exactly the same as measuring the same text as a QString.

Right now `LabelMeasure::oneLineWidth` only takes a QString. Callers that hold ids and notes as UTF-8 `std::string` have to convert each one first, and most of these texts are short printable ASCII. For a wrapping label, `isUnbreakable` and the QString `asciiWidthBound` then either call the text unbreakable or add up per-character advances from `m_ascii`. That table is a `std::vector<int>` owned by each measure, filled lazily by shaping the 95 characters from 0x20 to 0x7e with `QFontMetricsF`. So every new measure pays for that shaping again, even when its font matches one already measured.

I want a second overload, `oneLineWidth(std::string_view)`, that answers from the bytes whenever it safely can, and otherwise calls `QString::fromUtf8` and hands off to the QString version. To share logic instead of copying it, I'll turn `isUnbreakable` and the advance summing into templates over the text type. A small `unit` helper will map a QChar to its code unit and a `char` to an unsigned byte. The cast matters: bytes of 0x80 and above must not turn negative. They must land outside both the "plain" set and the 95-entry index range, so any non-ASCII byte makes `isUnbreakable` false and makes the bound return -1, which sends the text down the QString path.

For an unwrapped label, the only question is whether the text contains a line break. Searching the bytes for '\n', '\r' and 0xe2 covers U+2028 and U+2029, whose UTF-8 forms start with 0xe2. This check is deliberately cautious: any other character starting with 0xe2 also falls back to the QString path. That costs a little speed but never gives a wrong answer. Empty text also goes the QString way, because the QString overload's handling of "" has to stay the single source of truth.

Next, the advance table. Its contents depend only on the font, so I'll keep it in a function-local static `QHash` keyed by `QFont::key()`, and `m_ascii` becomes a plain pointer into the shared vector. Moving a vector inside the hash does not move its heap buffer, so the pointer stays valid after later insertions. As before, the table is taken from the label's font on first use, so a font change after that is not picked up. The static hash probably only gets used from the GUI thread, which I should confirm. `asciiWidthBound` becomes a thin wrapper over the shared template, and the `<vector>` include moves out of the header into the source file.

The payoff needs callers to use the new overload. In SoundView, panel fits should be computed from the shown cue data rather than from built `CuePanel` values. Display labels can come from `StudioText::asciiDisplayLabel` when the word is printable ASCII, and fall back to the QString label otherwise. Effect title fits can be cached by level in whole decibels. The header can also offer a `height` variant that builds the QString only when the fit does not settle the answer.

The tests must pin down agreement between the two overloads. For every text in the existing height test, measuring the UTF-8 bytes must give the same fit as measuring the QString. For an unwrapped label, a separate table should check both overloads on a plain id, words with spaces, an accented word, '\n', '\r', U+2028 and empty text, so that the 0xe2 shortcut and the empty-text fallback are both covered. `asciiDisplayLabel` also needs coverage: it should match `displayLabel` wherever it returns a value, and return one for every printable-plus-tab word.